A subgroup member currently drops out of its subgroup whenever any connection it holds is lost, not only the owner's. A stranger that connects to a member and hangs up ends the membership and produces a LOSTOWNER, even though the owner is still there. The late closing of the member's own join-request connection can do the same. Membership should end only when the owner's connection goes, and a test should cover the stranger case.

Right now `CAgentSession::OnAgentLost`, when `memberState_` is `kMember`, treats any lost connection as the owner's and never compares ids. It then calls `RemoveAllMembers`, switches to `kNotMember` and queues `ZEP_MT_LOSTOWNER`. The comment there assumes the owner's connection is the only one a member keeps open. That assumption fails in two cases. A stranger can open a connection to the member's port and close it. The requester connection from the member's own JOIN can also close after the owner's AKNJ has already made it a member. My fix is to return early unless `connectionId` matches `membership_->owner.connectionId`. The owner record already holds that id, so there is nothing new to track. I could also try to make sure the request connection always closes before the membership starts, but that would not cover strangers.

A few things need adjusting around it. The comment in `OnAgentLost` should say why the id is checked. The header comment's reference to the protocol doc needs updating. The test helper's comment currently explains the `PumpAWhile` after joining as protection against a member taking any lost connection for its owner's. Now it only keeps message order fixed. The new test connects a `RawPeer` to `a.port`, closes it and pumps. It then checks that `a` is still `ZEP_SG_MEMBER` and has no queued messages, so no LOSTOWNER. Finally it sends the owner-to-member message and checks it arrives signed with `ownerAtA`, which shows the owner link still works.